The name-entry screen accepts any character code from 32 upward, including DEL and the Latin-1 control range, and has no length limit. Long names run off the screen. Typed names should contain only characters the fonts can draw, and be capped at a reasonable length.

Today EditName appends any GetChar value of 32 or more to PlayerName as a char. That lets in 127 and the C1 codes 128 to 159, which the fonts do not draw. Values above 255 would also be truncated into some unrelated byte. Nothing bounds the length, so a held key grows the name past the screen. The score panel only shows 24 characters. I will add a small Printable test accepting 32 to 126 and 160 to 255. That covers the Latin-1 range the fonts render and rejects everything else. I will also cap the name at 32 characters.

I could clean names up when the scores are written instead. Rejecting at entry keeps what the player sees equal to what gets saved. The score file escaping and its own load-time cap stay as a separate guard. At the cap, Backspace must still work, and it does, since that check sits apart from the append. A test should pin down that 127, 159 and 256 are refused while 160 and 255 are taken. It should also check that the 33rd character is ignored and that Backspace still removes one character.